When the torque multiplier write is refused, whether the text is rejected or the link refuses it (for example, with no instrument connected), the graph view's status line does not say so. Accept shows a stale or empty status. Continue leaves the status untouched. The ribbon's multiplier box also shows the requested value instead of the one the instrument holds. Both should report what the instrument actually keeps, so the operator is not misled into thinking a write happened.

In btn_AcceptClick the code sets writeStatus_ to "Writing torque multiplier … to the instrument..." only when calc_.accept succeeds, but it calls writeStatus_->show() either way. A refused write therefore shows whatever text the label last held. In btn_ContinClick a refused accept restores the buttons and returns before the label is touched, so nothing tells the operator the write failed.

The failure message already exists in writeFinished(false), which probably states that the multiplier was not written and what the instrument keeps. I will reuse it instead of writing a second copy of that text. Both click handlers will go through one small helper that sets the "Writing…" text on success, calls writeFinished(false) on refusal, and shows the label in both cases. btn_ContinClick keeps its early return, now after the status is set. Calling writeFinished directly, outside any signal from the link, should be harmless, but I still need to check what else it does.

On the ribbon side, ServicePanel's accept handler copies AdvEdit3's text into the drop-down before the write is even attempted. The box should instead follow st_.currentMemRec.TorqueMult. It should refresh on the calculator's writeFinished and on a refused accept, and memoryBlockShown and memoryWritten can share that refresh.

The existing refused-accept test should also pin the label text, "The torque multiplier was NOT written: the instrument keeps 123.", alongside the single dialog and the two stop commands it already checks.